The test-mode engine and its helpers (TestModeEngine, TestModeHooks, TestNote, TestTimer, Bytes, PointValue, EvReceived and the rest) live in the rv::service namespace, but they are serial-link protocol code and belong with the link layer next to SerialPort. The headless alignment job, the GUI test-mode host, the unit tests and the fuzz harness should all refer to them from the link namespace. Behaviour must not change.

Right now RestoreRun::start takes an rv::service::TestModeEngine, finish takes rv::service::Bytes, WrittenSoFarText takes a vector of rv::service::PointValue, and AlignmentJob hands received port bytes to engine_.TestModeComm with rv::service::EvReceived. That file already pulls SerialPort from rv::link, so the same code reaches into two namespaces for one piece of protocol. I am moving the engine types into rv::link, so every caller has to be respelled. I am not keeping rv::service aliases as a bridge. Leftover aliases would let the old spelling creep back in, and a full rename makes the compiler catch any spot I miss.

The header for this file and its .cpp must agree: the RestoreRun declarations, restoreStored, state, and the timerFired, note and restoreDone overrides. If they drift, the overrides stop matching TestModeHooks or TestModeLine and the build fails. The GUI TestModeHost, the FakeTestPort test hooks (including IntervalOf) and the fuzz harness (including SendList::Slots and EvSent) need the same edit. I still need to check the engine's own header and the other users for names I have not listed yet. Nothing about timing or byte handling changes, so I need no new test. The existing engine tests and the fuzz target should build against rv::link and pass unchanged, and that shows the move kept behaviour the same.